Converting the locale's currency symbol is all-or-nothing today. If either the code page 932 form or the UTF-8 form cannot be produced, both come back empty. A UTF-8 locale whose symbol is the euro, or a letter that code page 932 lacks, loses its perfectly good UTF-8 symbol. A symbol whose UTF-8 form is too long also throws away a code page 932 form that fits. Each form should be produced whenever it can be, and left empty only when it cannot. Text that is malformed in the locale's own character set should still give neither form.

ConvertCurrencySymbol now clears both buffers and reports false if anything goes wrong. FromUtf8, FromCp932 and FromAscii each return false at the first character they cannot handle. The caller then also checks each SymbolWriter's Overflowed flag, and any single failure empties cp932 and utf8 together. The euro in a UTF-8 locale, which has no Cp932Code, therefore yields nothing at all. So does a run of six full-width yen signs, even though its 12 code page 932 bytes would fit.

The cause is that the two forms share one verdict. Failures come in two kinds that should be told apart. Some failures belong to one target: there is no code page 932 code for a code point, there is no table entry back to a code point, or one buffer runs out of room. Those should spoil only that form. The other kind is input that cannot be read: an invalid or cut-short UTF-8 sequence, a dangling Shift_JIS lead byte, or a non-ASCII byte in a character set we do not convert. Nothing can be built from such input, so both forms fail.

The SymbolWriter already tracks overflow itself. I will widen that flag into a general failed state. A Fail() call lets a converter mark one writer as unusable, and Finish() empties the buffer when the flag is set. The converters become void. On unreadable input they fail both writers and return. On a missing mapping they fail only the affected writer and carry on, so the other form is still written in full. I prefer this to returning a pair of booleans or threading two result codes through the loops. The per-writer flag already exists, and overflow is just another way one form fails. A writer that has failed may keep taking bytes. That is harmless, because Finish clears it.

In FromCp932 the code page 932 form should always be the locale's own bytes, so I write the code before looking up its code point. A byte with no UTF-8 mapping, such as half-width katakana, then keeps its code page 932 form and fails only UTF-8. FromAscii needs no split, because any non-ASCII byte there is unreadable input. ConvertCurrencySymbol itself no longer needs the string_view local. It loses its bool return, and a null symbol simply leaves both buffers empty.

Dropping the return value means the declaration and every caller have to change. Probably some caller uses the bool to pick a fallback. That caller needs a look, and it should test each buffer for emptiness instead, since the two forms can now differ.

The test table should stop pairing the two expectations. The euro and a Latin letter outside code page 932 should give an empty code page 932 form and an intact UTF-8 one. Truncated and overlong UTF-8, a lone Shift_JIS lead byte, and a byte in an unconverted character set should give two empty strings. Half-width katakana under SJIS should keep its byte and lose the UTF-8 form. Five full-width yen should fill 15 UTF-8 bytes. Six should keep the 12 code page 932 bytes and drop the 18-byte UTF-8 form, which pins down that overflow in one writer no longer clears the other.